When a session is captured again after it has grown, the turns that were frozen earlier are reused as the bytes the earlier document wrote for them. Today those bytes are copied into a fresh document string and then written to the file, so a long session's whole history is copied in memory on every capture just to be written out unchanged. The kept turns should go from the earlier document straight into the stored file. The file must still be byte for byte what writing the document whole gives, and the recorded offsets of the kept turns must stay right.

Today `session_document(s, reuse, keep, &first_turns)` builds the whole document in one string. When `reuse.count` is above zero, the writer's `elements_as_written` appends the reused bytes at the place of the first turns. `capture_resuming` then passes that string to `store.save_session`, which writes it out with `atomic_write`. The reused bytes are a view into the earlier document's text, so appending them is a full copy of the frozen history. For a long session that copy is most of the output, and it buys nothing.

I want to leave a gap where the reused turns go and let the file write fill it. `JsonStreamWriter` gets a way to record that the next elements are `length` bytes put in elsewhere. It emits the separator before the value as usual, remembers where in `out_` the gap sits, and adjusts the element count the same way `elements_as_written` does. For `written()` to keep meaning offsets in the whole document, it has to add the gap's length. Then `kept_from`, `kept_to` and `first_turns` come out the same either way, and the bookmark stays valid. A single gap per writer is enough because there is only one reused range. `session_document` takes an optional `hole` out-pointer. When it is given, the function uses the gap, reserves less space, and reports the position at the end, or `npos` when nothing was reused.

On the saving side, `atomic_write` and `Store::save_session` get overloads that take a list of string views and write them one after the other. The existing single-text versions forward to them, so nothing else changes. `capture_resuming` then saves the text before the gap, the reused bytes, and the text after it. If `hole` comes back as `npos`, it saves the text as it is. When nothing is reused it keeps the old path, since `c.document` is set there. I still need to check whether callers read `c.document` after a capture that reuses turns. On that path it is no longer filled, so any such use needs a look.

An alternative is to make the writer stream to the file directly, but that changes far more. The gap keeps the document writer pure and keeps atomicity in `atomic_write`.

Edge cases: `keep` equal to the reused count, where `kept_to` is taken right after the gap. `keep` covering every turn. A single reused turn. The whole session reused, where the gap is followed directly by the array's close. For the reserve, I subtract `reuse.bytes.size()` only when `hole` is given. I also need to confirm that `estimated_size` counts those bytes, so the subtraction cannot underflow.

The test builds a nine-turn session with escapes, tools, outcomes and alternating models, then tries `keep` of 1, 4, 8 and 9. For each, the copied form must equal the whole document. Splicing the reused bytes into the gapped text at the hole must also equal it. Both must report the same `first_turns`. Reading back with `read_session_document_outlining` over that range should outline exactly `keep` turns: those keep index, role, text and model but nothing else, and the later turns come back in full. A range that does not cover whole turns, or runs past the end, must throw `SessionDocumentError`.